The screenshot code calls desktop OpenGL directly to choose the back buffer before reading pixels. That blocks a browser build, which has a different graphics layer. Screenshots should work the same on the desktop and in the browser, with the difference kept out of the screenshot code.

Right now back_buffer_bmp sizes a pixel vector from layout::WINDOW_WIDTH and WINDOW_HEIGHT at four bytes each. It calls glReadBuffer(GL_BACK), reads RGBA with glReadPixels, and encodes the result as a BMP. The glReadBuffer call is the part tied to the platform. The browser build, which is Emscripten's SDL over a canvas, probably cannot rely on it. So I'm moving that one step behind app/platform.h as read_the_back_buffer().

The desktop implementation stays exactly glReadBuffer(GL_BACK), so desktop behaviour does not change. I could wrap the call in #ifdef __EMSCRIPTEN__ here instead. I'm not doing that because the platform header already splits differences by linking platform_desktop.cpp or platform_web.cpp, and keeping that split in one place avoids scattering conditionals.

platform_web.cpp still needs its own read_the_back_buffer, and I need to check what it should do with WebGL. glReadPixels stays in this file. A test should check that the desktop BMP still holds the just-drawn frame before it is swapped.